The maze's rare events (the boxes and the visitor) have no way to make sure they happen at most once per run. They also cannot read how long the session has been running. Both are needed so these events fire rarely and never repeat within a run.

Today Game keeps SessionStart, which is the seconds since midnight taken when StartSession runs. It does not keep the clock that produced that value. Code in the maze that wants "time since the session began" therefore has no clock to ask for the current time. Reading the system time directly would get around tests that inject a Clock. So I keep a pointer to the session's Clock in Game, set next to SessionStart in StartSession. I forward-declare Clock instead of including its header. The pointer is null until a session starts, so readers have to handle that case.

For the once-per-run rule I add a small int16 marker, RareEventDone. It starts at 0 and becomes -1 once an event fires or its roll matches. It is deliberately left out of the save image, so it resets each run. I still need to check that BuildSaveImage does not pick it up. Tests should pin down that a second trigger does nothing once the marker is set, and that a fresh session starts clear.